The failure detail widget's expand toggle is hard-coded to the Chinese label "详细信息", so it ignores the interface language. Other GUI strings are moving to the shared message catalogue. This toggle should be translated the same way, so the whole window speaks one language.

Right now FailureDetail builds its toggle button with QStringLiteral("详细信息") as fixed text. Every other piece of the button's setup is language-neutral: the object name, checkable state, auto-raise, and text-beside-icon style. Only this label is baked into the code. The rest of the GUI is getting the same treatment: the sidebar caption, the download buttons, the probe buttons and the gateway-models dialog all switch from literals to catalogue keys. So the fix here is to look the label up through translated() and convert it with qText(), not to add a separate Qt tr() path. That keeps one source of truth for wording.

I will include gui/form_text.h and model/messages.h and use the key "gui.failure.details". The catalogue still needs a look to confirm that key exists for each language, probably with the Chinese entry keeping "详细信息" so current users see nothing change. A test should pin that, under the Chinese catalogue, the toggle named failureDetailToggle shows the catalogue's zh text for that key.